The session tests check failed opens twice. One long test already covers a missing file, which is logged after its lines as not found, and a refusal when no shared folder is set. A separate test repeats the missing-file case and adds one case of its own: a shared folder that does not exist. The split makes the failure reasons harder to read as a whole. Every reason an open can fail should be pinned down in one place, with no repeated case and no lost coverage.

The long test in SessionTest ends with the no-shared-folder case. Settings.shareExecFolder is 0 and SetSharedFolder("") is called, so an open of "/b.txt" returns -1. The test then compares one Log() expectation covering everything so far: x.bin opened and not found, the refused "//srv/share/x", and the "/b.txt" refusal with "No shared folder is set (Settings tab).". FailedOpensSayWhy starts from a fresh fixture. It opens "/none.txt", which is opened and then not found in the system's words, the same shape as the x.bin lines. It then points the folder at folder_.File("gone") and expects a Refused line saying the shared folder "@\gone" does not exist. Log() probably returns only what was logged since the last call, because the second expectation there holds just the refusal.

The "/none.txt" check adds nothing that x.bin does not already cover. The only new case is the missing folder. I will move the SetSharedFolder to "gone" and the Open(0x202, "/new.txt") into the long test, placed after the "/b.txt" open. Its Refused line then joins the single Log() comparison after the "/b.txt" refusal, so the log's order is checked too. The comment above the block will describe all three reasons: no folder, a folder that is not there, and a file that cannot be opened. Then the separate test can go.

Moving the case does not change what is pinned down for it. The open still returns -1, and the message text is exactly the same. The one thing to check is that setting the folder straight after the empty one still reaches the "does not exist" branch, with shareExecFolder still 0.